The sheet tests check that the names a drawing shows match its listing and that texts are placed clear. Nothing checks the order in which a panel's points are listed. A panel's listing can jump between places that are not next to each other on its outline. An arc over the outline's first point, listed from its middle, is one case. A worker who joins the points in the order given then cuts across the panel. The test over generated orders should catch this on the per-panel sheets and the cutting sheet, and report how many listing steps it checked.

Over every sheet of generated orders, the test already checks several things. Names agree with the listing, CheckListedPlaces compares places, and CheckLeaders and CheckSideLengths cover leaders and side lengths. CheckPlacement checks overlaps. None of these looks at the sequence of the listing. A listing can name every point correctly and still order them so that two consecutive entries are not neighbours on the panel's outer run. The case I care about most is an arc spanning the run's first stored point, where the listing starts from the arc's middle. That reads as a cut across the panel. So I want a check that walks each panel's listing and confirms that each consecutive pair of places is adjacent on the outline.

Reading the listing means going through each page's text ops in order and tracking which panel they belong to. When PanelOf recognises a heading against doc.Labels.BlankPolotno, I switch scope. A place shows up in one of two forms. It is either a single text that pagechecks::ReadPlace parses, or two centred texts on the same baseline read as two numbers. In the second case I consume both texts. A round cut-out's centre follows a size text starting with "Ø" on the same Y. That centre is not an outline point, so I skip it. I only do this when TypeSortXY is 0, because a sorted listing is deliberately not in outline order.

For the outline itself, I take the panel contour from doc.Panels->GetContour and stop at the first HoleStart, so only the outer run counts. I collapse points stored twice within 0.05, such as a seam's end by a corner. I also drop a closing point that repeats the first, because otherwise wrap-around adjacency would be skewed. One listed place may match several run indices, so I match within 0.051 per axis and collect all of them. Consecutive places count as neighbours if any pair of indices is equal or differs by one modulo the run length. Equal indices cover a place printed twice. If a place matches no run point, I skip that step rather than fail it. That place could be an arc label or a point CheckListedPlaces already reports. The check is about order, not about naming.

I could instead compare the listing against the stored contour order directly, index by index. That would fail on legitimate listings that start elsewhere or run the other way. Adjacency in either direction is the weaker and correct condition, and it is what a worker actually needs.

The check runs where listings exist. That means the per-panel sheets and the "cutting" sheet, so the call is guarded by perPanel or name == "cutting". I add a walked counter alongside the others. The test then asserts it is above zero, so the check cannot pass silently by reading nothing, and it prints the count. The header comment at the top of the file also needs to mention the new rule.

The test should pin down the following. Every checked step links outline neighbours, and the failure message gives the panel number and both coordinates. Hole points and cut-out centres never enter the walk. At least one step is checked across the generated orders. If the current listing code still starts arcs from their middle, this test will probably fail until that is fixed elsewhere.